Writing IPTC into many photographs at once is slower than it should be. When a file needs both its XMP and its IPTC changed, or a digest renewed elsewhere, the whole image is copied in memory more than once, though only the header changes. Each file also waits for its own folder flush and its own record. A run over thousands of photos in a few folders should go faster while keeping the guarantees: the undo record exists before a file is swapped, and a power failure leaves each file either old or new.

Today `rewriteImageIptc` builds the new content in stages. If the XMP segment changes, `withSegmentReplaced` copies the entire `read.content` with that segment swapped. `renewDigestInPlace` then edits that copy, and `composeJpegContent` builds the final content from it, which is another full copy. The old comment "Copied once: a photograph is megabytes" holds for one change, but with two changes the picture data after the header is copied twice. Everything a rewrite touches lies in the header, before the start of scan, so only the header needs to be worked on repeatedly. The rest can be copied once, at the end.

I'll add `headerChainEnd`, which walks the header with `walkJpegHeader` and returns the end of its last segment, or the content size if the walk finds nothing. The result is clamped with `std::min` so that a last segment whose length runs past the file cannot give a bound beyond the content. `withSegmentReplaced` then takes a `QByteArrayView` and works on `whole.first(headerEnd)`. When there are two changes, base is only that header. `composeJpegContent` needs a new argument, the tail view `whole.sliced(headerEnd)`, which it appends once; that signature has to change wherever it is declared and called. With only one change, `headerEnd` is `whole.size()`, base stays `read.content` (shared, not copied), and the tail is empty, so that path behaves as before.

The second cost is in `replaceRecorded`. It currently calls `beforeRewrite` on the recorder and then `replaceFileContent`, which writes, fsyncs, renames and fsyncs the folder in one step. Workers therefore wait for the disk after their record is already made, and every file pays for a folder flush. Recording after the rename is not an option, because undo depends on the record existing first. Instead I'll split the replacement with a `StreamingReplacement`. First `append` writes the content beside the target, and `settle` fsyncs it and copies the permissions. Then the record is made. Then `commit` renames. Because the records now come after each file's own disk wait, workers whose files reach the disk together also reach the recorder together, so the journal can probably group them. Folder flushes go to `options.folderFlushes`, which collects the folders and flushes each one once. If that pointer is null, commit still syncs the folder immediately. The options struct needs this field, and the run that owns the flushes must flush them at its end.

The failure paths need care. If `settle` fails, nothing is recorded, and the temporary file is removed when the replacement is destroyed, so the target is untouched. If the record fails, the function returns before commit and the destructor again leaves no trace. If commit fails, `rewriteFailed` is still reported as before. Deferring folder flushes means a rename might be lost on power failure, but because each file's content is already synced before its rename, the file is still either old or new.

On the atomic-file side, a test should check that a settled but uncommitted replacement leaves the target unchanged and nothing beside it. A second test should check that a commit with deferred flushes puts the file in place and leaves no stray files after `flush`. A third should run many workers replacing files in one folder at the same time and confirm each file ends up with its own content.

For the rewrite itself, I want tests showing that the bytes produced when XMP and IPTC both change, and when a digest is renewed elsewhere, are exactly the bytes a full-copy build would produce, including the picture data after the start of scan. I also want a test on a truncated header, where the chain breaks early.